The text export writes to whatever file the person chooses, except files the program itself keeps. Some of the person's own files in the Backup folder may be refused, or written once and then refused on the next Save: a file named with a backup set's stem but another ending (such as KinvaultBackup.txt or KinvaultBackup.log), or another program's database there (such as places.sqlite). These belong to the person, so export should write them without any box, and a second Save to the same file should write it again. The export tests should cover these cases.

The data-driven test exportWritesOnlyThePersonsFiles picks a path under the household folder and checks ExportMayNotWrite against the expected refusal. When no refusal is expected, it checks that no box appeared and that the file begins with "     The ". Its comment lists what must be written: names that only begin like the program's, and the person's own files in Backup. Nothing covers a file that shares a backup set's stem, or a database that belongs to another program. Nothing checks that a file export has just written can be written again. If the rule that protects the program's files judges by name (the KinvaultBackup stem) or by "is a database", it probably refuses these wrongly. An export it wrote itself could then look like one of the program's files on the next Save.

I am adding three rows that all expect a write: Backup/KinvaultBackup.txt, Backup/KinvaultBackup.log and Backup/places.sqlite. The fixture has to create the last two before the export. The log gets plain text. The sqlite file gets a real database made with kvtest::rawDatabase and a single places table, so the check sees an actual database that is not a household one. KinvaultBackup.txt is not created in advance, so the first Save makes it fresh. That file is exactly the "written, then written again" case.

For the second Save, in the written branch I replace the file's contents with the person's own text, choose the same path again and call SaveFile. The test then asserts again that there are no boxes and that the output starts with "     The ". This proves the file was overwritten and not refused. I prefer this to a separate test because every written row then gets the check, including the older ones.

The guard tests in the other two test files created backup-folder .mdb files as plain text. If the guard now tells the program's files apart by their content and not only by name, those files need to be real household databases: an empty one copied from Kinvault_Empty.mdb, or one built with kvtest::makeDatabase. One file needs the householdfiles support header for that. The production rule itself still needs a look to confirm it matches these expectations. I am also updating the comment above the data function to name the new cases.